Several test fixtures and tests add a plain entity to model space by writing the same few lines over and over: create it, sometimes set its layer, append it, check the result, close it, keep the id. Some wrap this in an immediately-invoked lambda, some in a scoped block, and one fixture keeps its own private helper. The repetition hides what each test is about and invites small differences, such as forgetting to create the layer. I want one shared way for tests to append an entity, optionally on a named layer, used consistently.

Right now the ModifyCommand tests build a closed AcDb3dPolyline and an AcDbLine by hand, each in its own block with ASSERT_EQ on AppendToModelSpace followed by close(). The pipe test does the same for an AcDb2dPolyline without any layer. Elsewhere, the schema-helper and tank tests use lambdas for the same job, and the grade-line fixture has its own append(AcDbEntity*) that does exactly this without a layer. There is also an inconsistency: the polyline block calls layer(kLayer) before setLayer(kLayer.c_str()), but the line block only calls setLayer with the name, so it works only because the layer was created just before.

I'll move append into the common base fixture, beside addBranch, and give it an optional layer name that defaults to empty. When a name is given, it calls entity->setLayer(layer(onLayer)), which probably both creates the layer if needed and hands back its id, so no caller can forget to create it. With an empty name the entity keeps its default layer, which is what the pipe, tank and schema tests relied on. The grade-line fixture's private copy has to go, or it would hide the base one. I need to check that this fixture derives from the base so that addGradeLine still resolves.

One behaviour changes. The ModifyCommand blocks used ASSERT_EQ, which stops the test if the append fails. The helper uses EXPECT_EQ, like the lambdas and the old private helper, because a value-returning function cannot use ASSERT. A failed append will still be reported, and the test's later expectations will fail as well. The existing tests, such as the refusal of a non-element and the pipe vertex walk, should pass unchanged and so confirm the helper.